The "number was taken meanwhile, replaced by the next free one" message is written out in full in the proposing form and again, word for word, in every module's tests (inspection, shipping list, dispatch, order entry). Any change to its wording means editing them all, and they can drift apart. The wording should come from one shared place that the form and all these tests use. Separately, the inspection find tests have two near-identical tests, one for matches and one for misses. They should be a single table-driven test that also checks the check box and the input box on a match.

Right now `ProposedNumberBox::reportTaken` builds the replaced-number message inline. It uses a QStringLiteral with three placeholders, filled with the serial kind's name, the taken number and the newly proposed one. Each module's taken-number test data (`takenMeanwhile_data`, or `takenNumberOnSave_data` in order entry) then repeats that sentence as a literal. In the inspection tests the literal is for JH2600000 and JH2600001, and the shipping list, dispatch and order-entry tests each carry their own copy. Tests that restate a UI string this way only prove that two copies match today. A wording fix in the form would break four test files for no behavioural reason.

I'll move the sentence into a free function next to `serialNumberTakenMessage`, which already serves the same purpose for the "typed by hand" refusal. The new function takes the kind, the taken number and the next one. `reportTaken` calls it with `number` and `m_proposed`, exactly the arguments it passes today, so the text users see does not change. The tests then build their expected string through it, with the kind and the two numbers each row expects. I considered leaving the literals in the tests as an independent check on the wording. But the rows still check which numbers appear and what ends up in the box, and that is the behaviour that matters. The "typed by hand" rows keep their literal text for now. They come from a different message, and I'm not touching that one here.

The second part is test hygiene in the inspection file. `findMatchesExactlyOrEmptiesTheDisplay` and `findReadsTheNumberAsStored` share the same setup. Both store JH0000001 / YW0000007 / 钢管 / 4 pieces, start an inspector session, open window 2, type, click and expect no dialog. They differ only in what they assert afterwards. I'll fold them into one data-driven test with a `found` column. The existing rows are a partial number, a quote-injection string and an unknown order number, all with found false. The lower-case number, the number with a trailing blank and the lower-case order number become rows with found true. The comment about letter case and blanks moves into the data function so the intent stays next to those rows.

For found rows the test checks that 实际件数 reads "4" and 货物名称 reads "钢管". It also checks that the check box is ticked, probably because the stored row carries "是" for that flag. Then it returns before the loop that expects every field empty. The old match test never looked at the check box, so this is slightly stronger. Both kinds of row also pass through the existing assertion that the input box still holds exactly what was typed. So the test now pins that a case-insensitive or trimmed match does not rewrite the user's input. That is a new check for the match rows, and I need to make sure the current lookup really leaves the box alone. If it normalises the text, the row will fail and I'll have to decide which behaviour is wanted.

The edge cases I care about are covered by the rows. Case folding applies to both the number and the order lookup, trailing whitespace applies to the number, and partial or injected text must still empty the display and clear the box. I'm not adding an order-number trailing-blank row. It could be a later addition if the order lookup trims the same way.

Beyond the shared function and its declaration in the header, the slot declarations lose the two `findReadsTheNumberAsStored` entries. The shipping-list, dispatch and order-entry test data switch to the helper with their own kinds. For dispatch and order entry that includes the "stored in lower case" rows, which expect the upper-case taken number in the message. These test files probably already reach the shared module, since they compare against its output, but I'll confirm the include is in place.